The benchmark that writes damaged image files to /tmp builds its inputs with private helpers. These include big-endian and little-endian byte packers, a PNG encoder that goes through a memory stream, and a hand-assembled GIF whose interlaced frame is 4 × 0. Tests that also need corrupted PNGs and GIFs have to copy that code, and the copies drift apart. I want the benchmark to build the same inputs from one shared set of damaged-file builders, so there is only one definition of each broken file, and so the benchmark keeps exercising the same cases the tests do.

Today the benchmark source has a local BigEndian32, a Little16, a GoodPng that saves a 16 × 16 wxImage as PNG into a wxMemoryOutputStream and copies the bytes out, and an EmptyFrameGif. EmptyFrameGif packs 3-bit LZW codes by hand into a 4 × 4 GIF whose single interlaced frame is 4 wide and 0 high. WriteFiles then builds five contents. The first is the good PNG. The second is the PNG with a tEXt chunk spliced in at offset 33 that claims 0x7FFFFFF0 bytes. The third is the PNG with the IDAT length overwritten with that same value. The fourth is the first half of the PNG. The fifth is the GIF.

None of this is specific to benchmarking. The same lying-chunk and empty-frame files are exactly what decoder tests want, so I am moving the builders into a shared load/DamagedFiles.h. The benchmark then only describes which files it wants. DamagedFiles::Encoded takes over the stream-to-string step. BigEndian32 is exposed for the IDAT overwrite. PngWithLyingChunk(Png, "tEXt", 0x7FFFFFF0) replaces the manual splice. GifWithFrame(4, 0, true) stands for the interlaced 4 × 0 frame. I could have made the IDAT overwrite a helper too. But it is a single replace that already reads clearly, so I leave it inline with the shared BigEndian32. I parameterise the chunk type, length, frame size and interlace flag rather than keeping fixed one-off builders, because tests will probably want other sizes and other chunk names.

The main risk is that the shared builders must produce the same bytes the benchmark produced before. Otherwise the benchmark is quietly measuring different inputs. PngWithLyingChunk has to insert right after the IHDR chunk, at byte 33, with the length written big-endian, followed by the type and "abc". GifWithFrame(4, 0, true) has to keep the 4 × 4 screen, a two-entry global palette, the 0x40 interlace flag, LZW minimum code size 2, and the 64 pixels of clear-and-literal codes followed by end. With a zero-height frame, the pixel count probably can't be derived from width times height, so whatever the shared builder does there needs checking. The wx/mstream.h include is no longer needed here.

A test for the shared header should pin these outputs. PngWithLyingChunk should put the given length and type at offset 33 and leave the rest of the PNG intact. GifWithFrame(4, 0, true) should yield a GIF whose frame descriptor says 4 × 0 and is interlaced. Ideally the decoders should still refuse or handle each file the same way as before, so the benchmark stays meaningful.